The floating "+12" / "-7" text shown by number indicators is built in more than one way. The actor code uses a local helper that appends the digits to the sign, to avoid a false overlapping-copy warning from g++ 12 at -O3. The upgrade menu still concatenates "-" with StringFromInt for the upgrade cost. All signed indicator text should be built one shared way. That keeps the output identical everywhere and keeps the -O3 build free of that warning.

In this file, a file-local signedAmount(char, int) builds a one-character string from the sign and then appends std::to_string of the amount. Its comment explains why: `"+" + std::to_string(n)` draws a false overlapping-copy warning from g++ 12 at -O3. tFoo::damage, tFoo::heal and tFoo::matterIncrease all use it. The upgrade menu's checkKeys builds the same kind of text with `"-" + StringFromInt(nextUpgradeCost)`, so it has its own copy of the logic and probably the same warning risk. The formatting belongs with the widget that displays it, not with each caller. So I'm making it a static member of tNumberIndicator, declared in its header and defined next to Create. The workaround comment moves with it. Then I delete the local helper here and point all four call sites at the shared one.

The output should not change. It is the sign character followed by the decimal amount. A negative amount would show both signs, as "--5", and that was already true of the old helper. Damage still passes TruncInt(amount), so fractional damage is truncated as before. A test should check that SignedText('+', 12) gives "+12", that SignedText('-', 7) gives "-7", and that zero gives "+0". It should also confirm that the upgrade-cost text matches what StringFromInt used to produce for typical costs. That last check depends on StringFromInt formatting the way std::to_string does, which still needs a look.